The legacy tracker simulator fixes its accessory when it is built. It always streams the combined tracker-plus-accessory layout and never reports the six-DoF sensor's status. Now that the data sampler detects, sets up and re-initialises accessories, we cannot test it against the simulator. The simulator should let a test:

- swap the accessory (code and serial) while streaming;
- stream the sensor's or probe's own layout, including its trigger variants;
- report the sensor status the way a real tracker does, becoming valid only after the sensor's index search;
- change any streamed value, such as accessory blocks or the TTL block.

Today the constructor checks `AccessoryBlockKind(options_.accessory_code)`. If the kind is non-zero, it sets `stream_method_` to the TrackerAccessory method and `stream_accessory_` to the kind, and nothing changes it afterwards. `NextStreamDatagram` maps only 54→111 and 57→59 when the trigger is on. It copies sensor angles into the kora and wkora blocks once a jog has moved them, but it leaves their status alone. The command handler has no case for 116, so a sensor index search does nothing. The sampler's new accessory handling reacts to the layout, to the sensor's status, and to a change of accessory in the samples. None of that can happen in the simulator yet.

I'll move the choice of method and accessory byte into one place, `ApplyAccessoryLayout`, and call it from both the constructor and a new `SetAccessory`. Patching fields in each caller would be the obvious alternative, but the two paths would drift apart. The choice depends on the kind and on a `Combined`/`Own` layout setting:

- no accessory gives method 54, with the accessory byte set to 0xFF;
- `Own` with a KORA gives 167;
- `Own` with a Lumo2 gives 60;
- everything else, including the wireless sensor, gives 57.

The layout defaults to `Combined` and takes effect only at the next `SetAccessory`, so setting it does not silently change a running stream. The constructor still calls this only when the kind is non-zero. It should therefore produce the same combined method as before, assuming TrackerAccessory is 57, which I should confirm. The trigger mapping gains 167→164 and 60→66.

For the status, I'll model the index search by time. Command 116 clears `sensor_indexed_` and sets a deadline `options_.index_search_time` ahead. `NextStreamDatagram` marks the sensor indexed once that deadline has passed, which avoids needing a timer thread. `SensorStatusLocked` then gives:

- 0 for a wired sensor that is not indexed yet;
- otherwise 2 when the operation mode is Track, and 1 for any other mode.

Code 410, the wireless sensor, skips the index requirement. A public `SensorStatus` takes the mutex around the locked variant.

`SetAccessory` resets `sensor_indexed_`, the pending deadline and `sensor_moved_` only when the code actually changes. A new sensor has not searched its indexes and has no jogged angles, but re-sending the same code should not undo an index search. The serial number is stored alongside the code.

The sample hook, `SampleSource`, runs in `NextStreamDatagram` under the simulator's mutex. It runs after the template, heartbeat, commanded angles and status are applied, and just before encoding, so it can override anything, status included. The mutex is a plain `std::mutex`, so the header must state that the hook may not call back into the simulator, or it deadlocks. The header also needs `<functional>`, the enum, the new members and comments.

Tests should pin down several behaviours:

- the status is 0 after a wired sensor is attached, 1 once the index time has passed after command 116, and 2 in Track mode;
- a wireless sensor reports non-zero immediately;
- `SetAccessory` mid-stream switches the method, and `Own` gives 167 or 60, becoming 164 or 66 with the trigger;
- swapping to a different code drops the indexed state, while repeating the same code keeps it;
- a value written by the sample source appears in the encoded datagram.